While the travel screen ticks steadily, a second timer keeps being armed for the title refresh even though the next tick would show the title in time anyway. That needlessly wakes the event loop. The title fallback should run only when no tick will come soon enough.

Right now tick() calls refreshTitle() before scheduleTick(due), so nextTickDue_ still holds the tick that just ran. Also, refreshTitle() arms titleRefresh_ whenever the title is not yet due within TitleSlack, whether or not a tick is coming. So during steady ticking titleRefresh_ is armed again and again, and it duplicates work the next tick already does. I'll move refreshTitle() to after scheduleTick(due) so that nextTickDue_ is the upcoming tick. Then I'll arm titleRefresh_ only when nextTickDue_ > titleDue_ + TitleSlack, meaning only when that tick would come too late.

Because the timer now only covers the case where no tick arrives in time, it aims at titleDue_ itself rather than titleDue_ + TitleSlack. refreshTitle() is probably also called from other places, such as when the title text changes. Those callers still need a look: if ticking has stopped, nextTickDue_ may be stale and the fallback might never be armed. The header comment and the comment above refreshTitle() should say the same thing. A test should check two cases after a tick: titleRefresh_ stays inactive when the next tick falls within the slack of titleDue_, and it is started when the next tick falls beyond it.